The test support code has two helpers that do the same job under different names. WaitFor polls every 20 ms with a 60-second default deadline. WaitUntil polls every 2 ms with a 10-second default deadline. They live in different headers, so each test picks one depending on what it happens to include. The polling wait should be a single shared helper called WaitUntil, and every test should use that one name. A reader should never have to ask whether the two names mean different timeouts or semantics.

Today the child-process header defines testing_support::WaitFor, which takes std::chrono::seconds, defaults to 60 s and sleeps 20 ms between checks. The kit-log header defines testing_support::WaitUntil, which takes milliseconds, defaults to 10 s and sleeps 2 ms between checks. I am moving both onto one shared wait header and keeping only WaitUntil. That means every caller of the free WaitFor becomes WaitUntil: the tree-run fixture, the end-to-end Station and FirstBytes helpers and the end-to-end tests themselves, the program rig's Await, the window-stall benchmark, and Child::ExitCode. I still need to check that the merged helper's parameter type accepts the seconds values these callers pass, and that the callers are fine with its default deadline.

In this worker test there is no free WaitFor call. What it has is a fixture member, WaitFor(int turns), which already wraps testing_support::WaitUntil to wait until turns_ reaches a count. Leaving it as WaitFor would keep the retired name alive in the codebase and read like a call to the old helper. So I am renaming the member to WaitUntil and updating its callers: Start and the turn-counting tests. I am deliberately not dropping the wrapper. It gives the tests a compact "wait for N turns" and pairs naturally with StaysAt.

One subtlety is that a member named WaitUntil hides the namespace function for unqualified lookup inside the class. The wrapper's body already calls testing_support::WaitUntil with the qualifier, so it still reaches the free helper and cannot recurse into itself. The call sites pass an int, so they resolve to the member. No test behaviour is meant to change. The worker tests should still see the first turn at once, the 20 ms deadline turn, and the stop after the third turn. Building and running the whole suite is what confirms the rename is complete and nothing still refers to WaitFor.